The period summary's income and expense totals are slower than they should be over a long ledger. Grouping every entry of the period by type forces a sort. The totals should come straight from the type-and-date index, with no change in results. Entries of any other type must still count as expense.

Today TotalsOfPeriod prepares kPeriodTotals, which filters on shururiqi and groups by leixing. With only the date constrained, SQLite can cover the query from an index, but it then has to sort the period's rows by type to group them. If the statement names leixing IN ('shouru','zhichu'), the engine can walk the (leixing, shururiqi, mingxi, feiyong) index one type at a time, and the rows arrive already grouped. That filter would silently drop entries of any other type, and the general statement counts those as expense. So I can't simply replace the statement. First I check cheaply whether any other type exists. That is a LIMIT 1 lookup written as range comparisons around 'shouru' and 'zhichu', so it can seek on the type index instead of scanning. I use the two-type statement only when that count is zero. If the check itself fails to run or returns no row, TotalsOfPeriod reports the error the same way a failed prepare does. I call finish() on the check query before the totals query runs. The plan test should pin down four things: the two-type statement uses the covering index shouzhibiao_leixing_riqi_mingxi_feiyong without a TEMP B-TREE, and the existence check uses a covering index and never scans shouzhibiao.